On the progress page, the check-ins table always takes a fixed share of the height next to the chart. With only a few check-ins it leaves empty space under its rows, and the chart gets squeezed for no reason. The table should be only as tall as its rows need, and the chart should take all the remaining space.

Right now the layout splits the vertical space by stretch factors: 3 for chartProgress and 2 for sgCheckIns. A table with two or three rows still gets two fifths of the page, mostly blank. I'll give the chart stretch 1 and the table no stretch. A QTableWidget's own size hint doesn't follow its row count, so that alone won't shrink it. In FillTable, after resizeRowsToContents, I'll cap the table's maximum height. The cap is the frame on both sides, the horizontal header's hint, the horizontal scrollbar's hint (so a wide table doesn't hide its last row behind the bar), and the sum of rowHeight over all rows.

I'll keep the cap from dropping below minimumHeight, so an empty table still shows its header. When there are many rows the cap stays large, and the layout can still shrink the table and let it scroll. I'm using a maximum rather than a fixed height for that reason. The page also reports no height-for-width, so the window shrinks the chart instead of scrolling. A test should fill the table with a couple of rows and check that its maximumHeight equals header plus rows plus frame and scrollbar, and that refilling with more rows updates the cap.